Posting a message to a window owned by another process goes through that process's inbox on the simulated machine's disk. When that disk is full, the post can report success even though the message was never fully written. A truncated or temporary file can also be left behind in the owner's inbox, where the owner may later read it as a message. A post the machine cannot hold should fail the way PostMessage fails on a queue that takes no more, with ERROR_NOT_ENOUGH_QUOTA from GetLastError, and it should leave nothing in the inbox.

Today Send in the desktop code formats a line with the kind, window, message and parameters, and hands it to a local WriteAtomically. That helper writes the text to a temporary file named after the path with a ".tmp" suffix and the process id, then renames it into place. It checks the stream after opening and after the insertion. On a full disk that insertion can still look fine, because the text is small and sits in the stream's buffer. The real write happens when the stream is flushed on close, and nothing checks that. So the rename can move an empty or partial file into the inbox, and Send returns true. When a failure is caught, the early return leaves the temporary file where it is, and nothing sets the last error, so a caller of PostMessageW cannot tell why the post failed.

Rather than patch this helper, I will use the machine's shared WriteFileAtomically from machine/internal.h and drop the local copy. Desktop_Publish and Desktop_SetForeground use the same helper, so they should switch too and not keep a second, weaker version of the same idea. I still need to check that the shared function does three things: it checks the stream after the data is flushed or closed, it removes its temporary file on any failure, and it renames only on success. The test depends on all three.

In Send, a failed write sets ERROR_NOT_ENOUGH_QUOTA and returns false. I considered ERROR_DISK_FULL, since that is the literal cause. But callers of PostMessage are written against the documented failure of a full queue, and to the sender a full machine disk is exactly a queue that takes no more. The comment at that spot will say so. Desktop_Publish already gives up quietly on a failed write, and Desktop_SetForeground ignores the result. I leave both as they are; only the post path gains an error code.

For the test, the disk has to be really full, not mocked. The test helper OnSmallDisk gives a 16 MiB disk of the test's own. Where that is not available the test skips rather than fails. The machine is created on that disk. A forked child registers a class and creates the window, so the window belongs to another process. The child signals readiness through a pipe and then waits on a second pipe until the parent is done. Only after calling FindWindowW for that window does the parent fill the disk with a filler file, written in 64 KiB blocks until a write fails.

The checks are these. PostMessageW to the remote window with WM_APP must fail. GetLastError must be ERROR_NOT_ENOUGH_QUOTA. The owner's inbox directory, desktop/in-<pid> under the machine root, must hold no entries at all, neither a message nor a temporary file. The directory may be missing, so the listing uses an error code instead of throwing. The child must also exit cleanly. Any problem is collected into a report string, and the test expects that string to be empty, so one run shows every failure at once.

Edge cases are mostly about the processes. Reads and waitpid retry on EINTR. The child exits with a distinct code if its readiness write fails. The pipes are closed before the wait so the child is released. The test's temporary directory is removed whatever the outcome.